When the pending-actions notice shows along the bottom of the main window, it lies over the sidebar's counts-error row. That row holds the reason the counts can't be read and its "Try Again" button, and the notice hides both. The row should rise above the notice while it shows and drop back when it goes, so the button always stays reachable.

Today the counts-error row, m_countsError, sits at the bottom of the sidebar's layout under the tree. The notice lies over the content's bottom edge and does not push anything. Scroll areas it covers get an inset so their last rows scroll into sight. This row is not inside a scroll area, though, so nothing brings it up, and the notice covers the retry button.

The trash's bottom bar and the spreadsheet's footer have the same problem, and they get a shared pin from StripRoom. I'll pin m_countsError the same way rather than hand-tune margins in the sidebar. CoveredScrollAreas then gives the strip room in step with the notice's top edge and resets it to zero on release. The notice also waits while the pointer is on a pinned strip, so the row will not jump under the pointer. One edge case is a row that is hidden while the counts load fine. CoveredScrollAreas only updates visible strips, so a hidden row probably keeps its old room until it shows again. The countsErrorRow() comment in the header should mention StripRoom.

A test should show the notice while the counts error is visible. It should check that the retry button ends up above the notice's top edge, and that the row goes back down when the notice goes.